The raster surface that holds the drawn picture is tied to Qt. It hands out a QImage, takes QSize, QRect and QRgb, and its dirty rectangle is a QRect, so the drawing core cannot be built or tested apart from the GUI toolkit. The surface and its palette colours should use the project's own plain size, rectangle and colour types. Qt should come in only where a widget paints the picture or a test compares images, and the picture shown on screen and in tests must not change.

SurfaceView makes its surface from kDesignSize and resizes itself to it directly. showChanges reads takeDirtyRect() as a QRect, and paintEvent draws m_surface->image() piece by piece, one slice of rows per pass. Once RasterSurface stops exposing a QImage and works in core types, none of that compiles. I will leave conversion helpers in a Qt-facing layer: toQSize and toQRect from CoreInQt.h, and imageOf from PictureImage.h, which wraps the surface's pixels as a QImage. The view converts the design size and the dirty rect at its edges and keeps its logical/physical arithmetic unchanged.

The question is when to build the QImage. Calling imageOf in every paintEvent works, but it rebuilds the wrapper on each repaint. I would rather hold it in an m_image member, set in the constructor after m_surface, so member order matters, and reset in setSurface before the old surface is released. That only holds if imageOf views the surface's memory rather than copying it, and if the buffer never moves while the surface is alive. I still need to confirm both in PictureImage, since otherwise the view would paint stale pixels. Tests that called surface.image() should switch to imageOf(surface), compare colours through toQRgb, and read single pixels through surface.pixel. A new test should check that the image reads exactly the surface's pixels, and the scene digests should stay unchanged.